When a book shows the same picture many times, every occurrence decodes the whole binary again and prepares it again for its box. For large pictures this makes loading slow, and nothing limits how much decoded picture data one book may demand. A damaged picture is also decoded and fails anew on every request. Each picture should be decoded once per loaded book. Repeated requests for the same size and colour mode should be answered at once, and a damaged picture should fail the same way every time. A book whose pictures together need too many pixels should be refused as a whole. Memory use should stay bounded, and nothing may carry over to the next book.

Today `TFictionBook2::GetImage` does the full work on every call. It fetches the binary through `GetBinary`, picks the decoder from the declared content type and the data's own signature, decodes with `DecodeJpeg` or `DecodePng`, and runs `PreparePicture`. A book that places one 2000 by 2000 PNG forty times pays for forty decodes and forty preparations. Nothing keeps track of how many pixels the book's pictures add up to.

I want the book itself to remember, rather than the converter. `GetImage` is the single place every caller goes through, and the book knows when a load or clear makes everything stale. So the book gets a `mutable TPictureCache`, because `GetImage` is const, and `ClearDocument` empties it. The cache holds three things. The first is a byte-budgeted, least-recently-used `TBitmapCache` of decoded pictures keyed by binary. The second is a second such cache of prepared pictures keyed by the binary plus width, height, enlarge and colour mode. The third is a map of failures. The key must be the binary map's own key (`found->first`), not the requested id. Ids are compared case-insensitively, so "a" and "A" are one picture and must share one decode.

Failures are remembered with a flag for damage and the decoder's message. If the binary is missing or its content type is not a picture, later calls return false again. If the decoder throws `EPictureError`, later calls throw the same message without decoding again. The byte caches evict the least recently used entries once over budget. An entry larger than the whole budget is simply not kept, so it does not flush everything else. When an evicted decode is made again, it must not count twice against the pixel budget. So `CountDecoded` records each binary once and throws `EPicturesTooLarge` only when the total would go past `PixelBudget`. Reaching exactly the budget is allowed. The header comment should say the cache is not for use from several threads at once.

The converter currently swallows every exception from `GetImage` so that a bad picture leaves no trace. A too-large book has to pass through, so `ProcessImage` rethrows `EPicturesTooLarge` ahead of the general `std::exception` catch. I also want a benchmark that loads and converts a book repeating one big picture, with a counter for decodes, so the saving is visible.

Tests need to pin several things down. Two identical requests under different spellings of the id give equal bitmaps. A different width still comes out at that width. Only one decode happens across all three requests. A broken PNG gives the same non-empty message twice. After loading another book with the same id, the decode count is back to zero, the new picture's own width comes back, and an id from the old book returns false. For the byte cache I want to check four things. Used bytes are accounted correctly. Touching an entry with `Find` saves it from eviction. An oversized entry is refused without changing usage. `Clear` empties it. For the pixel budget I want to check four things. A repeated id is not recounted. Exactly the budget passes, and one more pixel throws, each time it is asked. `Clear` resets the total. A default-constructed cache uses `kBookPixels`.

Whatever else relies on `GetImage` decoding fresh every time probably deserves a look, but the public signature stays the same, so callers need no change beyond the converter's catch.